The drawing toolbar's click and right-press handlers, and the tests that cover them, are still called Toolbar3_ButtonClick and Toolbar3_MouseDown. Elsewhere the code already speaks of the drawing toolbar (DrawingToolbarPort, kDrawingToolbar, DrawingCommandsUi), so the number is a leftover that says nothing about which toolbar is meant. It makes the code harder to search and to read. The handlers and their test suites should be named after the drawing toolbar, consistently across the declaration, the definition, the Qt wiring, the comments and the tests. Behaviour must not change at all.

Today the free function Toolbar3_ButtonClick takes a DrawingToolbarPort, a ChartRuntime and a button index. It first checks ColorOfButton and, if the button is a colour button, sets TrendLineColor and returns. Otherwise it runs the tool command, releasing the other tool buttons through ReleaseOtherToolButtons. DrawingCommandsUi attaches it in Attach to each entry of `buttons` that the button table contains. Its member Toolbar3_MouseDown handles a right press by docking the toolbar on the other side, and eventFilter calls it when the drawing toolbar gets a right mouse press. Everything around these two names already uses "drawing toolbar", so "Toolbar3" is the only opaque part.

I want a name that fits the existing vocabulary but keeps the Object_Event shape. The suffixes still read as event handlers. So I'm going with drawingToolbar_ButtonClick and drawingToolbar_MouseDown rather than something like OnDrawingToolbarClick. Keeping the suffixes keeps the rename mechanical: every caller changes only the prefix, and the signatures stay exactly as they are. I'm not changing parameter types or order. I'm also leaving the early return for colour buttons and the right-button guard untouched.

Every occurrence has to be updated together or the build breaks. That covers the declaration and its comment in the header in namespace pk, and the definition. It covers the lambda in DrawingCommandsUi::Attach, the member declaration and its comment, the member definition, and the call in eventFilter. The test file calls the free function directly. Its fixture and suites carry the same prefix: the parameterised Toolbar3Click and the plain TEST suites Toolbar3Colours and Toolbar3Lines. I'll rename these to DrawingToolbarClick, DrawingToolbarColours and DrawingToolbarLines so the test output matches the new names. Any other reference to the old names, such as documentation or scripts that filter tests by suite name, still needs a search. A test filter on "Toolbar3*" would silently match nothing after this.

Edge cases are only about completeness. A missed call site is a compile or link error, which is easy to catch. A missed comment would not be caught, so I'll grep for "Toolbar3" afterwards, comments included. The INSTANTIATE_TEST_SUITE_P prefix "Rows" and the per-row names stay, so only the suite part of the generated test names changes.

The tests themselves should stay exactly as they are apart from the names. They already pin the behaviour I must keep. The parameterised click rows check ToolMode, the pressed set, and that TrendLineColor stays 0. The colour loop checks that buttons 15 to 22 set their colours and leave ToolMode at kToolModeTrendLine. The lines test checks that clicks 11 and 13 cause one delete and one store, with the mode unchanged. If they all pass under the new names, the rename is behaviour-neutral.